Searching a UTF-16 file (code pages 1200 and 1202) does not behave like searching the text that is shown. A typed word such as "grüße" is not found as the characters on screen: case-insensitive search, characters beyond a surrogate pair and regular expressions all fail. The hit markers should also fall on whole UTF-16 units. Separately, the background "k of n" count gives up on regular expressions and shows "unknown". UTF-16 rows should be searched as their characters, in both byte orders and both directions. Expressions should be counted too, including in EBCDIC and on lines longer than a read block.

Today the regular-expression path in MatchTextRegex reads a row into a LineBuffer with its own loop. It grows the read step up to kRegexReadStep while reading at most REGEX_LINE_CAP, optionally maps bytes through needle.rowMap, and tries the expression part by part between NUL bytes, because the engine sees NUL-terminated text. The background hit count does not handle expressions at all. The existing test says "Expressions are not counted" and expects "unknown" after compiling "t.rget". For UTF-16 rows, nothing turns the row into characters, so a needle built from the typed UTF-8 is compared against bytes that never line up with it.

One fix the code suggests is to convert the needle into UTF-16 and search bytes. That breaks down quickly. ASCII text in UTF-16 is half zero bytes, so the NUL-split expression matching would cut every row into useless pieces. Per-byte case folding also means nothing on two-byte units, and a regex dot would match half a character. I would rather turn each UTF-16 row into UTF-8 and match it with a needle made as for 1208, which already handles folding and expressions. Each hit is then placed back on the row's own byte offsets. Hits stay expressed as byte columns of the row, so the viewport and markers need no new idea of position.

The edge cases are in the conversion. A surrogate pair is one character taking four bytes. A lone surrogate or an odd last byte has to become U+FFFD, so the text after it is still findable. Mapping a UTF-8 offset back must land on the start of the character it belongs to, never inside a pair. Both byte orders matter. In these tests 1200 pairs with big-endian line ends and 1202 with little-endian.

For counting expressions, the counting thread cannot share searchRequest.compiledRegex, because a Regex carries matchStart and matchEnd from its last run. It needs a copy of its own. The count also needs the same whole-line reading as the search, so I am moving the read loop out of MatchTextRegex into a shared ReadWholeLine. The NUL-splitting goes into FindFirstHit, which takes the regex explicitly. The EBCDIC case has to keep applying the row map before the expression runs, so "^A$" sees rows the way 037 shows them. ShownInCodePage probably needs to accept the UTF-16 code pages, since the typed characters are all representable there.

The tests should pin down the following. Forward and reverse search each give the expected byte column for plain, case-folded and regex needles in both byte orders. "GRÜßE" is found only without case sensitivity. A needle after a surrogate pair lands at byte 8, and one after a lone surrogate at byte 6. "^x.g" matches at 0 because the dot takes a whole pair. "(?i)ÜSSE|ÜßE" lands at byte 8. The background count of a found UTF-16 hit should come back Known with one hit. FindEveryHit on "😀AbXab" in 1202 should mark [4,8) and [10,14), whole units after the pair.

For counting, "t.rget", "(?i)t.rget" and "^t.rget$" should give 2, 4 and 1 hits on the existing fixture, which includes a line longer than a block. The EBCDIC fixture should count "^A$" as "11 of 100", matching the plain count. Each test must free its compiled regex and reset useRegex, matchBytes and the code page, so later tests start clean.